The layout file that --layout reads and the window's Save marks writes only knows five field types: Text, BinInteger, BinReal, DecimalNumber and Bcd. It has no way to record how a field is encoded. The program now handles more types: Integer, Packed, Zoned, Extended, Real48, Date and PascalText. It also handles per-field options such as big-endian byte order, unsigned, a decimal scale, the zoned sign position, EBCDIC, IBM floats, date formats and a text code page. All of that is lost when marks are saved and loaded again.

The layout format should accept and write these types and their options. A mistyped or misplaced option should be rejected with a clear message.

Right now ReadMarks takes a line of two or three words: the row, the marker and an optional type. ReadType checks the type against kTypeList, which names only the five old types. Anything after the third word makes the line fail with LayoutExpectedRowMarker. FormatLayout writes the row, the marker and the type word and nothing more. The marks already carry FieldOptions per row, since the converter plans columns with type and options. So a layout round trip drops exactly what the newer decoders need. I'll extend the line grammar to "ROW MARKER [TYPE [OPTION...]]", widen kTypeList, and have ReadMarks hand the parsed options to marks.SetFieldOptions.

Options take two shapes: bare flags (big, unsigned, ebcdic, ibm, days1899) and name=value pairs (scale, sign, format, cp). I'll give each option word a bit, and OptionsOf(type) will return the mask of options a type accepts. Integer takes big, unsigned and scale. Packed takes scale and unsigned. Zoned takes scale, sign and ebcdic. DecimalNumber takes scale. BinReal takes big and ibm. Date takes format and days1899. Text takes cp. With that mask, one check covers an unknown word, an option the type doesn't accept, a flag given a value, and a valued option given none.

I considered a separate parser per type, or a stringly-typed switch on the type. The mask keeps the table in one place, and the writer can reuse it. FieldOptionWords then emits only the options the type accepts and that differ from their defaults. Defaults are omitted: scale 0, sign trailing, date YYYYMMDD, codePage 0. That means older layouts still format exactly as before, and a read-then-write round trip is stable.

Values need care. scale must parse fully with from_chars, be non-empty and not exceed kMaxScale. sign and format must match a word in the small lookup tables. cp must be a number that IsKnownCodePage accepts. A bad code page gets its own LayoutUnknownCodePage message listing the known pages. Every other failure reports LayoutUnknownOption with the quoted word, the type and FieldOptionList(type), so the user sees what is allowed. days1899 and format both set options.date, so "days1899 format=YYMMDD" is resolved by whichever comes last. I'm accepting that rather than adding a conflict message. A row with no type can't take options, since words beyond the third only exist after a type. Repeated rows are still caught by the listed set, but only after the options parse.

Other pieces change alongside this. The help text in the message catalogue must list the new types and options in both languages. The catalogue also needs LayoutUnknownOption and LayoutUnknownCodePage entries with three and two arguments. FieldOptionList has to be declared where the reader can use it. I should check that the FieldTypeWord spellings match what ReadType looks up for every new type, so that formatting and parsing agree.

Tests should pin down several things. A round trip of each type with every option set should give back the same text and the same FieldOptions. A plain five-type layout should format with no trailing words. The failure cases should be rejected with the right message: "scale=abc", "scale=" beyond kMaxScale, "big=1", a bare "scale", "ibm" on Integer, "sign=middle", and "cp=" with an unknown page. The old three-word limit should be gone, so four or more words now parse.